The manager's language, help and settings commands do nothing yet. Choosing Chinese or English from the menu has no effect. The language remembered in the profile is written at exit but never applied at start-up. About, System Settings and Check for Updates are dead. The configuration dialogs have nothing to open them, and no quiet update check runs at launch.

The manager should start in the profile's language, defaulting to Chinese. Switching languages should re-read the menus, toolbar, port list columns, pane title and later dialogs, and the choice should persist.

Separately, a hand-over that arrives after the main window has closed must not touch a window that no longer exists.

Today `OnInit` creates the progress runner, the global object, the hand-over server and the frame, opens any file from the command line and shows the window. Nothing in it installs a language. `OnExit` writes `m_languageId` under "Settings" / "Current Language", so the profile is written but never read back. The commands for the two languages, About, System Settings and Check for Updates have no handlers. The global object also has no way to build a configuration dialog, so I give it a factory that makes an `name_config::CCfgDialogRunner` from `InstallEnv()`.

For start-up, I read the profile value with Chinese as the default and pass it to `name_lang::InstallStartupLanguage`. I keep the returned id in `m_languageId`. When that id is non-zero, I ask the frame to `RefreshLanguage()`.

I considered installing the language before building the frame, so no refresh would be needed. I prefer a single path, though. The runtime switch has to re-read the menus, toolbar, columns and pane title anyway, and the frame's bar building is being split into reloadable menu and toolbar loaders for that purpose. Reusing that path at start-up means the two cases cannot drift apart. I lift the section and key names into constants so the read and the write cannot disagree.

`SwitchLanguage` must leave everything alone when the language file fails to load, and return 0 in that case. Only after a successful install does it store the id and refresh the frame. It guards against a null frame, because a switch can be reached outside the normal window lifetime; the screenshot tool also drives it directly. I bind all five commands in one helper through the existing `SetCommandHandler`. About and System Settings get `m_frame` as their parent. I also start the silent update check with the system configuration and the current time.

The frame pointer needs care. A hand-over can arrive after the window has been closed, and `m_frame` would then be dangling. I bind `wxEVT_DESTROY` on the frame and clear `m_frame` when the event's object is the frame itself. Child windows send destroy events too, so the comparison matters, and `Skip()` lets others still see the event. Whether `OpenDocumentFile` copes with a null frame still needs a look.

A test should start with a configuration loaded and check that the language id is 2052 and the Chinese item is checked. It should compare, in each language, the first menu title, the new-configuration command's label, prompt and tool text, port columns 0 and 3, the output pane caption, and the System Settings dialog title. It should switch to English and check those texts change. It should then close the frame, confirm the app's frame pointer becomes null, run `OnExit`, and confirm the profile keeps the chosen language.